The library's public C interface falls short of what the front ends need. Programs built on it, such as gpb2rinex --version and the Python package, cannot ask for the release string users know ("7.60.1122") and must assemble it themselves. A recording with no EPP file cannot be dated from a known calendar day. There is no stated limit on which GPS weeks the writers can date. Non-fatal problems in a successful conversion, such as a missing ephemeris file that leaves only the observation file, never reach the caller. All four should be exposed through the header so every interface behaves the same way.

Today the header offers rawconv_version_number and rawconv_version_year, which give a double and a year. That is not the printed release text, so every front end builds the "7.60.1122" form its own way and can drift. I'll add a function that returns RAWCONV_VERSION_TEXT from static storage, never NULL. The caller then needs no freeing and no buffer. Returning a pointer is simpler than filling a caller's buffer, and it matches how the text is used.

Dating epochs without an EPP file works today only through options.week and use_week. A "YYYY-MM-DD" date is more natural for users. I'll add a `date` field at the end of rawconv_options, since the record is size-versioned through rawconv_options_init_sized. The kOptionFieldEnds table in the implementation needs an OPTION_END(date) entry, because its comment says every new field needs a line there. NULL or "" means the field is unused, and setting it together with use_week is RAWCONV_INVALID. Each epoch is placed at the time nearest noon of that day with its time of week, which resolves the week from the day. I'm also publishing RAWCONV_WEEK_MAX as 5216, the last whole week before 2080, where the two-digit years of RINEX 2 run out, so callers can check options.week before calling. The option checks probably need to enforce the same bound.

Warnings go into a fixed char array in rawconv_report sized RAWCONV_QC_LINE_MAX. It holds lines each ending in '\n', is empty when there is nothing to say, and is cut at a line end when full. A fixed array keeps the report a plain struct with no ownership questions.

Tests should pin down that the version text is non-NULL and equals the macro. They should check that date plus use_week is rejected, and that a date near a week boundary picks the right week. They should check that week 5216 is accepted and 5217 is not, that a missing ephemeris file produces a warning line, and that an overfull warning buffer stops at a newline.